The in-place save routine in this Windows file-saving code is wrapped by hand. It is not laid out the way the project's formatter lays it out, so running the formatter over the file produces churn and a formatting check would flag it. The code should match what the formatter produces, and the save behaviour must stay exactly as it is.

WriteInPlace first tries to open the target for both reading and writing. If that fails, it falls back to a write-only handle. When the file could be opened for reading, it reads the old content with ReadFile, so the old text can be written back if the new text does not go in whole. The statement that opens the handle, the ternary that picks between the two handles, and the `readable = old.empty() || (ReadFile(...) && got == info.nFileSizeLow)` check are all broken at hand-picked points. The ternary's `:` branch is aligned under its `?`, and the continuation of the ReadFile call is aligned under an open parenthesis. The formatter breaks these differently. It prefers to break after the `=` and put the whole right-hand side on the next line, and it puts each branch of a long ternary on its own line starting with `?` or `:`.

I am only re-laying these three statements the way the formatter would. I am not rewriting the logic, for example by splitting the fallback open into an if/else. That would be a behaviour-neutral change too, but it is out of scope here. The one thing to watch is the grouping in the `readable` expression. The parentheses around the ReadFile call and the `got == info.nFileSizeLow` comparison must stay exactly where they are, so only whitespace moves. Other source files probably need the same treatment. No test needs to change. The existing save tests should pass as they are, and running the formatter over this file afterwards should leave it unchanged.